When the web engine's page process dies while the map window is open, whether from a crash, a kill or being out of memory, the map just goes blank. Nothing says why, and the user is left guessing. The window should stay open with its buttons working. It should say, both in the window and in a warning, that the map cannot be shown, and give the exit code, and the program should carry on. The row count should also appear in the window.

MapWindow today sets up the QWebEngineView, forwards loadFinished and wires the Close button, but nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer dies, the view simply empties, with no message, no console line and nothing in the window. I'll connect that signal on the view's page to a private handler. On NormalTerminationStatus it returns quietly, since that is a normal end. For any other status it builds one sentence carrying the exit code, writes it through Console::line, and shows a warning.

I won't use the static QMessageBox::warning, because it would block inside a signal from the web engine. Instead I'll create a QMessageBox on the heap with WA_DeleteOnClose and call open(), so the handler returns without waiting for the box. The text also needs to stay visible in the window after the box is dismissed. labelPointCount, which ExportGeo is starting to fill with the "rows have no usable point" count, is a good place for it. So I'll add public setPointCount/pointCount accessors around that label, and the handler reuses the setter.

The header needs the declarations. The tests, which are probably in the geo export test, check the label text after preview. A separate test covers a helper program that cannot start, which ExportGeo handles before any MapWindow is created. A crash of the renderer itself is hard to trigger in a test. If it can be done, the test should confirm that the label and the warning carry the same sentence and that the window survives.